On the sale screen, "pay at register" on a saved document only checks whether the document is already paid before the payment-type picker opens. If another station pays or changes that document while the picker is open, this screen still writes its choice over the newer data. Before writing, the screen should notice that the shown document changed or was paid meanwhile. It should then show the usual message, write nothing, and leave the row free.

Today ImprimiryAsignarCaja1Click checks PAGOX_F once, before TFormaTipoPago opens. After the picker closes it does EditaFila, sets PAGOX_F to the chosen type and calls Post. Nothing compares the row against what the screen showed when MuestraDocumento ran, so a payment or change made at another station during the picker is overwritten without notice. A second blind isEmpty check after the picker would not be enough. It would miss other changes, such as CONTROL, and it would still be a read followed by a separate write.

I want one shared helper on the form, EscribeEncabezadoMostrado. It takes the header row under the lock of the version shown (through trabajos::TomaEncabezado), rejects it with MensajeCambiado if that version differs, runs a caller check, then writes and posts. On any plat::Error it cancels an edit it opened itself, shows the message and returns false. When a document is being edited in place it simply edits the row. The tracking of the shown version moves into a vista_ object so VersionMostrada and VistaCambiada can share it. The payment handler passes a check that throws Rechazo with the "YA ESTA PAGADO" text, kept in one local string, and returns before printing if the write fails.

The test should cover three refusals: a CONTROL change and a PAGOX_F change made by another station while the picker is open, plus a CONTROL change for "Asignar Cliente". Each should show exactly one message, store nothing, and leave the table browsing with the record not held. An untouched document should get the chosen type.